The lab test of backup and restore on a three-master cluster checks only one kind of spoilt backup: a single changed byte in one master's node archive. Other ways a backup goes bad are not covered. These include a changed snapshot, a manifest that disagrees with its entries, an inner archive cut short, and another cluster's CA. For each of these, `verify` and `restore` should refuse the backup, name the master and the file, and touch nothing. They should also leave no containers, sockets or scratch directories behind. The scheduled backup's retention is also untested. Old archives, and the folders they were packed from, which hold every master's keys, must go.

Today the spoilt-copy case builds one copy inline with a shell script. It writes an 'X' ten bytes before the end of master 1's node archive, in the zero padding so it still unpacks. It then expects `verify` to exit 1 with "SHA-256 differs" for that master and file. It also expects `restore --force` to fail with the same reason, print no "Cleaning up node", and leave every master's etcd.yaml and etcd CA in place. That covers a byte flip the manifest catches and nothing deeper. Only a backup whose manifest honestly describes bad contents reaches the checks that unpack each master's files or compare CAs. Those checks are also being made to run before a restore tears anything down.

I want a table of cases sharing one body, and a helper, ChangedCopy, that produces each spoilt copy on master 0. The helper exports the masters' addresses and node-archive names as $A0..$A2 and $N0..$N2, with small unpack and pack functions. Pack rebuilds an archive from its own entry list so the order stays the same. The `remanifest` flag rewrites manifest.json's sizes and SHA-256 over what the copy now holds. That flag matters: the truncated inner archive and the foreign CA would otherwise be stopped by the manifest mismatch, and the test would prove nothing about the unpack and CA checks. The cases that are really about the manifest (the node-archive byte, the snapshot byte, the size bumped by 512) keep the original manifest.

The snapshot byte needs its own restore expectation. The restore's own check of the archive's snapshot comes before its manifest check, so the restore output only has to mention etcd/etcd-snap.db. For that case, verify must still say "SHA-256 differs" for master 0. The manifest-mismatch case only pins the "master, file:" prefix, because the exact wording for a size change is not what this test is about. For the foreign CA, the text must name master 1's kubernetes tar and say that pki/ca.crt is not the CA of master 0, matching the reason the restore tests expect.

Nothing left behind needs a baseline, not an empty set. The lab already has its own containers and listening sockets. So Leftovers captures, on master 0, the sorted container ids of the host engine, the listening addresses, and any verify- or masters- directory under /tmp/.kubeadm. The test takes this before the first verify and compares against it after that verify and after every restore. Each copy is removed at the end of its case.

The scheduled backup should be exercised as the service runs it, not by calling `backup` directly. So the test writes /etc/sysconfig/corvane-backup with LOCATION under shared storage, SCHEDULE=daily and KEEP=2. It sources that file with KEEP=7 set first, so the file must win, then evals the unit's ExecStart line. It does this three times. After each run it lists the location and checks it is exactly the newest two archives made so far, each with its .verified record and its folder of the same name without ".tar". The removal message "removed old backup <path> (keeping 2)" must appear only on the third run and name the first archive. The test tracks the archives it has made and only appends a name when it is new, so the final count of three also shows that each run produced a distinct archive.

The retention code has to remove the fulldir folder beside each removed archive, when that folder exists as a directory. Its header comment and the table test in the retention unit test need to lay out and expect such folders. The file's opening comment also needs to mention the scheduled case.